The frequency sweep and the single-frequency reading each work out the power at the unit from a reading and the path loss. Each does it by its own copy of the same rule: no corrected value when the run has no path table, otherwise the corrected reading. The two copies can drift apart, so a change to that rule in one mode could silently miss the other. Both modes should use one definition of this rule and keep behaving exactly as they do now.

Today `frequencySweep` and `oneFrequencyReading` each build `corrected` inline. If `PathLoss::applies(pathTable)` holds, they wrap `Corrections::corrected(reading, loss)` in an optional. Otherwise they use `std::nullopt`. The result goes to `judging.power` through `corrected.value_or(reading)`. The two expressions are the same except for formatting. The rule "no table, no corrected value" is a property of the run, not of either loop, so it belongs in one place.

I'm adding a const private member, `atUnit(reading, loss)`, on `DevicesWork` that returns `std::optional<double>`. It checks `pathTable` itself, so callers only pass the reading and the loss they already computed with `PathLoss::at`. It has to be a member and not a free helper in the anonymous namespace, because it reads `pathTable`. Passing the table in would leave each call site still choosing which table applies.

The header then needs `<optional>` for the declaration. The source file's own include of `<optional>` becomes redundant and can go, because the header already brings it in. I keep the loss computation at the call sites, since `loss` is probably used further on when the point is recorded, and I don't want to compute it twice.

Behaviour must stay the same. A test should pin two cases:
- With no applicable path table, the judgement falls back to the raw reading and the stored corrected value stays empty.
- With a table, the corrected power is judged, in both the sweep mode and the single-frequency mode.